The tape machine slot's stereo path runs both channels' hysteresis solvers as a pair when their Newton-Raphson settings match. Nothing checks that this paired path produces the same audio as running each channel through its own scalar solver. If the two diverge, stereo material would sound different from what the per-channel solver defines, and a change could slip in unnoticed. We want a regression test showing that paired and per-channel processing agree on magnetisation state and agree on output to within inaudible round-off, across many blocks of real input.

The slot has two ways to process a stereo block. When JilesAthertonHysteresis::canSolveAsPair says both channels' hysteresis objects can step together, it uses a paired Newton-Raphson path. Otherwise each channel goes through its own scalar solver. The paired path is an optimisation and should sound the same. Today the only guarantee of that is the code itself. I want a test that forces one slot onto each path and compares them.

The easiest way to force the scalar path is to give the right channel a different solver, HysteresisSolver::NR8. Then the left channel still uses its default solver but runs alone. I'll assert canSolveAsPair is false for that slot, so the test can't quietly compare paired against paired if the pairing rule changes. Both slots get the same oversampling index and are prepared at 44100 with 256-sample blocks. Each block I feed identical copies of the same makeBuffer input, with the seed varying per block, and run 20 blocks so the state drifts through a range of magnetisation.

Comparing the left channel needs some care. The hysteresis state M_n1 runs in double precision and should track to about 1e-9 per block. The audio output can't be compared exactly. Once one sample rounds differently, the downstream single-precision 25 Hz shelf filters carry separate round-off noise, roughly 90 dB down. So I'll bound the largest sample difference relative to the output peak, at 1e-3 of it. I'll also require the peak to exceed 0.05 so a silent output can't pass trivially. I need std::max, so the test file gets <algorithm>.